Two test files each keep their own copy of the folder-listing and whole-chunk-walk helpers, and the copies have drifted: one treats an empty data file as not whole, the other as whole. I want a single shared definition with one documented meaning so the tests stop disagreeing.

In the output-fault test file, Names lists a folder's entries, and HoldsWholeChunks walks a data file header by header, counting kChunkImage chunks. It requires the images pointer and returns false for an empty file because of the !bytes.empty() term. The other test file's copy takes an optional images pointer and returns true for an empty or missing file. That drift is the problem. I'm putting one definition of each in the shared test utilities, with declarations in its header, and deleting both local copies, rather than keeping the stricter local variant.

The shared HoldsWholeChunks follows the other file's meaning: empty or missing counts as whole, and images is optional. Any assertion in this file that leaned on an empty file failing the check still needs a look. Where an empty output should fail, that test has to check for non-empty data itself. The shared source now needs <cstring> and the lum format header for ChunkHeader, and the header needs <set>. A test should pin down three cases: an empty file gives true, a truncated trailing chunk gives false, and the image count is right.